When a workbook fails to open because the input is not a ZIP package, the error message should say why. Plain text should be reported as plain text. A password-protected file, which is a compound file rather than a ZIP, should be reported as encrypted. Today users can't tell these cases apart.

Today `Workbook::parse` on non-ZIP input yields an error with code `SmlErrc::Opc`, and the existing test only checks that code. A password-protected xlsx arrives as a compound file, not a ZIP. It most likely fails the same way as any other garbage input, so the user gets no hint that a password is the real issue. I want the opc layer to sniff the leading bytes when the ZIP signature is absent. It should recognise the compound-file magic and look for the "EncryptedPackage" stream name, stored as UTF-16LE, to report "encrypted file: the document is password-protected and cannot be opened". Text-looking input should get "not a ZIP package: found plain text". Sniffing beats a single generic message because the encrypted case calls for a different fix by the user.

The detection code lives outside this test file and still needs writing in the opc reader, including a fallback for other unknown input. The test should pin down both exact display texts. That includes the "opc: " prefix. For the encrypted case it should build a minimal fixture: the compound-file signature, padded with zeros to 512 bytes, followed by the stream name in UTF-16LE. This keeps the detection honest without a real encrypted file.